The status bar's message pane is meant to name the load error of a picture in the active dialog. Today it only refreshes on the same quarter-second timer that drives the lock panes. The message therefore lags behind the truth, and the frame keeps polling every picture even when nothing has changed. It should update as soon as a picture's load error changes, a picture with an error goes away, or another window becomes active.

Right now timerEvent runs UpdateLockPanes and UpdateMessagePane together on m_lockTimer, so the message pane rechecks QApplication::activeWindow and its pictures every tick whether or not anything happened. I want the pane driven by events instead. A picture already emits its own LoadErrorChanged, but the main frame doesn't know each picture. So pictures need one shared source the frame can connect to once: a static CZubrelle::Events() object whose signal fires from RefreshLoadError. It also has to fire from the destructor when the dying picture had an error, because otherwise the message would outlive its picture. The other trigger is a change of active window, and QGuiApplication::focusWindowChanged covers that.

I don't update synchronously. The destructor emits after the picture has left Pictures() but while it is still being torn down. Activation also arrives before everything about the new window has settled. So ScheduleMessagePane queues one call to UpdateMessagePane and uses m_messagePending to fold bursts, such as several pictures reloading at once, into a single update. UpdateMessagePane clears the flag first. The timer stays for the lock panes only. A test should check three things: that changing a picture's load error in an active dialog updates the pane once events are processed, that closing that dialog restores "Ready", and that switching windows switches the text.